Exporting a large library to PNG is slow, because every image is encoded and written one after another on the thread that also reads the library. PNG encoding is the expensive part, and on a multi-core machine most cores stay idle during a run of hundreds of images. Long PNG exports should use the spare cores. The results must be the same as before: every picture is written exactly once and correctly, progress is reported once per image, the counts stay right, and every file that cannot be written is still listed, in a stable order.

Right now ExportImages walks the range from s to e. For each picture that is a DIB or a PNG it builds the output file name, calls SetPoint and WritePicture inside a try block, and then either bumps r.Pictures or calls the fail lambda, which appends to r.FailedFiles. All of this runs inline on one thread, so PNG compression dominates a long run. The reading loop itself, with the cache lookup, placement and the progress callback, is cheap enough to stay single-threaded.

My plan is to keep the loop on this thread and push only the encode-and-write step onto a TWorkQueue from ops/workers.h. The alternative would be to split the whole index range across threads, but then the progress callback, the library cache and the cancel check would all have to become concurrent, and those are probably not built for that. The queue gets threads only for PNG, sized by TWorkQueue::ThreadsFor(total). BMP and short runs get zero threads, and I expect zero to mean the job runs inline, though I still need to check that in the queue. I cap the backlog at threads × 16 so the reader cannot race too far ahead of the writers.

Each job captures the shared_ptr g so the picture outlives its cache entry even if the cache evicts it mid-run. Pictures becomes an atomic counter, and fail takes a mutex. Before returning I call workers.Finish(), copy the atomic into r.Pictures, and sort r.FailedFiles, because the order in which workers finish is arbitrary. Sorting by path gives index order only because ExportFileName pads the index. I should confirm that, or the test's expected order will differ. Cancellation breaks out of the loop, and Finish still drains the jobs that are already queued.

The test needs a run long enough to actually get workers: 600 entries, mixing 8- and 16-bit pictures with empties at every i%7==3. Writing fails when a directory already occupies the output path, and I block indices 5, 250 and 599. It should check that progress is called exactly 600 times in order with total 600, that Failed is 3 with the files in index order, that the Empties and Pictures counts are right, and that every written PNG decodes to the expected pixels and keeps its point.